Desktop notifications put a device's own name straight into the notification body. Many notification servers read the body as markup, so a peripheral that names itself with angle brackets or ampersands can appear as a link, an image or bold text, or it can break the formatting of everything after it. A name like "AT&T Mouse" may not show correctly either. Each name should appear exactly as text, whichever server is running. Servers that take the body as plain text must still show it unchanged, with no entities in it.

Today `send` builds the `Notify` call directly and passes `QString::fromStdString(notification.body)` as the body. Nothing looks at what is inside it. The body carries the peripheral's model name, which the device reports itself, and the notification spec lets a server treat body text as markup when it advertises the "body-markup" capability. So whatever the device calls itself is read by such a server as tags and entities.

The obvious fixes fall short. Always escaping `&`, `<` and `>` would make a plain-text server show "&amp;" literally. Stripping tags would lose real characters from names like "AT&T". The right output depends on the server, so I need to ask it with `GetCapabilities`. A blocking call is out, because the existing test checks that `send` returns quickly even when the server is silent. Asking on every send would waste calls. So I ask once per server, asynchronously, and hold notifications back until the answer comes. Once the answer is known, every send goes straight out. The Notify building moves into its own `notify` function, and the body goes through a small escaper that only acts when the server reads markup. It replaces `&`, `<` and `>` and leaves everything else alone. If the capability query fails, I treat the server as reading markup. Escaped text then shows its entities at worst, while unescaped text could turn into a link.

Holding notifications back creates its own cases. I keep one waiting entry per id, the latest, in the order sent, so a new send for the same id drops the older queued one first. `withdraw` must also drop a waiting entry, otherwise a withdrawn alert would go out once the answer arrives. When the answer comes I send only those whose slot is still active. `maySend()` stays ahead of all of this, so nothing is queued when sending isn't allowed. The capability request is guarded by a flag so concurrent sends trigger only one query.

Server changes need care too. On an owner change the old answer no longer applies. I reset the stored markup answer and the asked flag, bump a server counter, and ask again straight away if anything is waiting. The reply handler captures the counter and ignores answers from a server that has since gone. Otherwise a stale reply could set the markup flag for the new server and flush the queue using the wrong answer.

Tests need updating. The silent-server test holds replies from the first send. Now the first send waits on the capability answer, so the test must first send and withdraw one notification, so that the server has answered, before it starts holding. That extra notification shows up as one more Notify and one more CloseNotification (id 1), and the expected counts shift to match. The fake server needs a settable capability list and a `GetCapabilities` method.

A new test should check the escaping from start to finish. Use a name containing an ampersand, bold tags, an anchor and an image, and a server advertising "body-markup" along with hyperlinks and images. The recorded body must be exactly the escaped string. Then replace it with a server that advertises only "body" and check that the same name arrives unchanged. That also exercises resetting the answer when the owner changes and asking the new server again.